When the printer selection switches to a printer of another model without first dropping to none, the app keeps the earlier model's configuration. The port and advanced settings pages, built once per login, keep showing the old model's modules and parameters. Each selected model should bring its own settings. The device list should also show changes to stored printers made outside it, such as a new address set by broadcast.

Today `ShellController::onPrinterCount` calls `getBatchPrinterConfig` only when the count goes from 0 or -1 to a positive number. Nobody is told when the current entry changes. `PortSetController` resets only on a new selection, and `AdvancedSetController` reads its update and file parameters once, in its constructor. So a switch from model A to model B leaves stale pages. I'll add `selectModel` to `AppContext`. It compares `current()` before and after `getBatchPrinterConfig`, returns the toast, and emits `selectedModelChanged` only when the entry really differs. That way, picking the same model again rebuilds nothing. Listening on the printer count in each page would miss model switches.

The shell also has to treat a different `ModelName` as a reason to select. Then the port page resets through the signal, and the advanced page reloads its parameters. The advanced page's restart callback must now hold the file parameters from the moment an upgrade starts, so that a model switch during a transfer doesn't change the restart check. `storedPrintersChanged` makes the device list reload its rows. Where it gets emitted still needs a look. Tests should cover three cases: going from A to B refreshes both pages, picking A again emits nothing, and the toast still appears.